The map window shows tracks, but you can't do much with them. Clicking a fix does nothing. Nothing shows which colour belongs to which data set, there is no sense of distance, and the tile server's required credit is never displayed. There is no quick way to bring all loaded tracks into view, and the window gives no cursor position or title summary. Clicking near a fix should select it, with only one selected fix across all tracks. The map should draw a legend, a metric scale bar and the attribution, and it should offer a "Fit to tracks" action.

Today map_widget is a QWidget and a layer_host. It paints tiles around the origin and then its layers. It handles left-drag panning and wheel zooming, and it can frame a geo_box through fit_to_box. The only signals it exposes are about level: level_changed and shown_level_changed. It has no idea which of its layers are tracks. It doesn't react to clicks beyond dragging, and it tells its owner nothing about cursor position or layer membership. map_form therefore can't build a status bar, a title with the data-set count, or a fit button. The form's single status label for failed tiles is wired to download_failed, and that probably has to move into the new status bar as well.

I'll treat tracks as the event_space_layer instances among layers(), found with a dynamic_cast, instead of keeping a separate list. A second list could drift out of sync with add/remove. tracks() keeps painting order, and fix_at depends on that. fix_at asks each track for its nearest fix within pick_radius pixels, converted to Mercator units at the current map size, measured from the pixel centre. It then compares squared distances across tracks using <=, so the track painted last wins a tie, which matches what the user sees on top. A click calls select_fix, which sets the chosen fix on one track and clears every other track's selection, then emits fix_clicked. select_fix itself emits nothing, so programmatic selection doesn't loop back. unused_track_colour walks the palette for a colour no track uses. When every colour is taken it returns palette()[taken.size() % palette().size()], which is not necessarily the palette's first colour, so the header comment that says "first" is wrong and I should word it to match.

fit_to_tracks unions the bounds of every track and skips empty (inverted) boxes. With nothing to frame it returns without touching the view. Otherwise it calls fit_to_box and then update(), because fit_to_box itself does not repaint. The legend, scale bar and attribution are painted after the layers so they stay on top. The attribution text comes from outside through set_attribution, since the tile server decides what it must say. I need layers_changed_hook to emit layers_changed so the form can retitle itself. The form also has to turn on mouse tracking, or cursor_moved only fires while a button is held.

Tests should show that nearest_fix agrees with a brute-force search, including ties on repeated positions where the earlier fix wins. They should also cover a click inside and just outside pick_radius selecting or missing the fix, with every other track's selection cleared. A test that dots are drawn only for fixes set apart is worth adding too.